The screen audit flags text and layout problems but never checks keyboard focus. A control can take Tab focus and draw no visible ring, and nothing catches it. Every audited screen should be tabbed through, and any control that gains focus without visibly changing should be reported with its screen, state and widget name. Keyboard users need to see where focus is.

Today FaceAudit handles text checks, such as rich-format labels carrying hostile strings, and outcome-in-view checks. The focus test that exists walks the sheets' controls expecting a ring, but nothing flags a control that accepts focus and paints nothing. So I need FaceAudit::focusRings(window, where). It should Tab through the window and compare each focused control against how it looks unfocused. For every stop that shows no visible difference, it returns a FaceViolation with rule "focus", the where label, and the widget as class#objectName. ScreenShooter then calls it from audit for every shot. The window has to be active first. I restore the earlier focus and the keyboard-focus attribute afterwards so the shot itself is unaffected. Tooltips and menus have no Tab stops, so they are skipped.

The test pins the basic case. A plain QWidget named "planted" with StrongFocus sits between two QLineEdits. It must be the only violation, reported as "QWidget#planted". The line edits, which do draw focus, must not be flagged.